The simulator's script errors paste user-supplied words, such as file names and state field names, straight into messages. A name holding control bytes, an escape sequence or a megabyte-long word produces unreadable or huge error output. A `shot` or `sprite` file name containing a NUL byte silently writes a different file, the one named up to the NUL. The wanted outcome: such names are rejected with a clear error, and every quoted word appears escaped and cut to a readable length.

In `Simulator::Execute`, the `kShot`, `kSprite` and `kSet` errors build their text as "'" + command.text + "'". Whatever bytes are in the script reach stderr raw, at any length. For `shot` and `sprite`, `command.text` goes to `rt::WriteBmp24`. The operating system reads that path only up to a NUL byte, so "cut\0.bmp" would create a file named "cut".

I'll switch these messages to the shared `Quote` helper that the command-line code now uses. It escapes unprintable bytes and shortens long words, so one script line still yields one short stderr line. Before the switch on `command.op`, I'll reject a NUL in the file name for `kShot` and `kSprite` with "holds a NUL byte". The error then says why the name is bad instead of a vague "cannot write". `WriteBmp24` also refuses such paths as a backstop, but checking up front gives the better message.

Tests should pin down these cases. `sprite 100` with a NUL path gives exit status 2 and "'cut\x00.bmp' holds a NUL byte", and no file "cut" exists afterwards. An unknown-field `set` with a long word shows only a cut, quoted prefix. Each error stays a single line under a size bound.